When an adapter is unplugged and plugged in again, it often comes back under another device name. Opening the selected port then fails even though the adapter is there. A failed open also gives the technician no reason why. The program cannot tell that an FTDI adapter is still at its slow default latency timer, so every machine reply is slow. Opening should find the adapter again under its new name, report why it failed, and warn about a high latency timer.

Today the port selection class refills its list only through DiscoverAdapters, and OpenSelectedPort opens whatever the remembered list entry holds. If the adapter re-enumerated, say from ttyUSB0 to ttyUSB1, the open hits a stale path and returns -2. I want OpenSelectedPort to search the list again first while keeping the chosen list position, so the same slot now names the new device. The -1 and -2 results stay as they are. On -2 the caller can now ask the port's Problem() for the reason, and the header comment should say so, because the dialog appends that text to link-failure messages.

For the latency warning, the selection owns the knowledge of which device is selected, so SelectedLatencyTimer belongs here. It maps SelectedPort through TtyClassEntry to AdapterLatencyTimer and returns -1 when there is no FTDI timer. That lookup needs sysfs paths, so I keep a DiscoveryPaths member that defaults to DefaultDiscoveryPaths, with a setter so tests can point it at a fake tree. Tests should pin down three things: after re-enumeration the same position resolves to the new device, a fake latency_timer value comes through, and a path that is not a USB tty gives -1.